The Parametric Plot dialog only beeps when OK cannot go ahead: when a range field is empty or holds text that is not a number, when no parameter row is chosen, or when the low value is not below the high. The user hears a sound but gets no reason. Each case should say what is wrong, in the same words the input windows already use.

Right now, readValue in TParametricDlg beeps, calls refuse on the edit and returns nullopt whenever ParseNumber fails. OKBtnClick beeps and returns when there is no window or the selected row is outside 2..rowCount. It also beeps and refuses Edit2 when low is not below high. None of this tells the user which rule was broken. The input windows already separate the two number faults: "This field is empty" and "Illegal characters have been entered." So I'll keep the trimmed text and choose between those two messages, rather than showing one generic line.

I'll keep the beep and the refocus, and add a MsgBox with type 0 and the flag false. For a missing selection I'll also move focus to ListBox1, so the user lands where the choice is made. The optimize, monthly and load dialogs get the same wording at the same time, and they should stay consistent with this one. A test should check that each refusal shows its message and that the focus ends up on the field that needs fixing.